After a scan, the read-ahead buffers stay allocated until the whole scan function returns. So the post-scan work (closing files, following chains, reassembling fragments, naming) competes with them for memory. Peak memory should drop by freeing those buffers once the device has been walked.

Right now the scan builds a TReadAhead on the stack. It is used for the main walk over the sector range and then by RescanPending when a rescan is needed. Because it is a local, its buffers live until the function returns. That means they are still held while CloseMeasures runs and while chainsToFollow_ and the later passes (fragment reassembly, naming) run, and those passes allocate memory of their own. I want its lifetime to end right after the rescan. I'd rather not wrap the loop and rescan in a nested block, because the code in between shares many locals. Instead I hold the object in a unique_ptr, keep a reference so every use reads the same as before, and reset the pointer before CloseMeasures.

The edge case is that nothing after the reset may touch readAhead. The reference dangles from that point, so I need to check the rest of the function for later uses. Along the same lines, the reassembly's piece reader can use a smaller cache when sectors are held. A test should confirm that scan results are unchanged and, if it can, that peak memory during the pieces pass goes down.